Running a level to its end currently requires calling NextFrame over and over, and each step records an event and builds a document and text that nobody reads. I want a quiet way to run to the end that leaves exactly the same tree, agent states, frame count and finished flag, without the per-step event and text cost.

Today cast_first_willing handles each trial inline. It marks the agent ACTIVE and calls CastSpell on zone->charges. If the spell throws, it marks the charges changed, clears the cached text, sets spell_ran and rethrows. If the cast fails, it puts the agent back to DORMANT and moves to the next candidate. On success it sets spell_ran and marks the charges changed. The quiet step needs exactly this trial logic. If I copy it into cast_first_willing_quietly, the two paths can drift apart, especially the exception handling, which keeps the zone and caches consistent after a spell restructures the list and then fails.

So I am moving the trial into a shared try_cast(agent, zone, spell_ran) in a separate casting header, and both sequencer paths will call it. cast_first_willing keeps its own work: recording states_before and building the FrameEvent. The failure path must still leave the agent active and rethrow. A test should check that a quiet run and a loop of NextFrame calls end in the same tree, agent states, current_frame and is_finished, including when a spell throws partway through.